The export-files step in MainWindow repeats the same setup code to apply a chosen path and filter: set the text and label, then enable or disable step 2 and the Settings widget. That setup lives inline in on_exportFilesAction_triggered. It should be shared, so that the same setup can run from other places without being copied, and the menu action should keep working as it does now.

Right now on_exportFilesAction_triggered does three things after painting exportFilesText white. It writes the path into exportFilesText and the filter into exportFilesLabel's text and status tip. Then it checks whether the text is empty: if not, it sets the step 2 caption to done and enables both Settings and exportFilesTree; if so, it clears the caption and disables Settings. The tree is not touched in the empty case. Most of this is "choose export target" logic that other code paths will probably need, so I'm moving it into a helper, chooseExportTarget(path, filter). The helper sets the text and label and toggles step2 and Settings.

I'm leaving the exportFilesTree enabling in the action handler, guarded by the same non-empty check, so callers of the helper don't enable the tree as a side effect. The helper's declaration in the header still needs adding. Tests should confirm that an empty path leaves step 2 incomplete and Settings disabled without enabling the tree. They should also confirm that a non-empty path enables all three.